When a derivative has a denominator that is a sum of sines alone, such as 1/(2*sin(x)+3), the squares reduction still writes every even power of sin with cos (sin(x)^2 becomes 1-cos(x)^2). The numerator then carries cos while the denominator carries sin, so the two never meet in one kernel and the quotient stays needlessly tangled. The same happens with sinh, cosh and a denominator built from sinh only. In such cases the numerator should stay a polynomial in the function the denominator is made of, with cos(x)^2 and cosh(x)^2 written in sin and sinh.

SquaresReduced walks the tree and rewrites every power of sin(u) or sinh(u) whose exponent is a whole number from 2 up to kLargestExactExponent. It keeps the odd remainder as base^(n%2) and writes the square as 1-cos(u)^2 or cosh(u)^2-1, raised to n/2. The direction is fixed: sin and sinh always go, cos and cosh always stay. That gives sums one kernel in the usual case, but not when a denominator is already a sum in sin alone. There, turning a numerator's sin(x)^2 into cos(x)^2 adds a second kernel that the denominator does not hold. TogetherByKind then cannot treat the term as rational in sin, and nothing cancels.

So the direction has to depend on what sits below the line. I want one decision per pair and per expression. If some power with a negative numeric exponent has a sum as its base, and that sum holds sin but not cos, then cos goes and sin stays. Otherwise the old direction holds. The same test, made separately, picks between sinh and cosh. A sum that holds both partners gives no reason to flip, so it keeps the default. An expression with no such denominator keeps its present output, which matters because the existing canonical forms should not move.

I could decide per subterm instead, flipping only inside the quotient whose denominator is in sin. But the reduction exists so that sums of these terms meet in one kernel. Mixed directions in one sum would undo exactly that, so a single global choice per pair is simpler and keeps the rewrite one walk. I will carry the choice in a small struct holding the trig and the hyperbolic code that go. The recursive worker takes it, and SquaresReduced becomes a thin wrapper that computes the choice and calls the worker. The identities for the reverse direction are cos(u)^2 = 1-sin(u)^2 and cosh(u)^2 = 1+sinh(u)^2. The sin/cos case shares one shape, 1 minus the other square. The hyperbolic pair needs the two different forms. The exponent bounds and the odd remainder handling stay exactly as they are.

There are edge cases to weigh. A flipped choice also rewrites cos powers elsewhere in the expression, outside the quotient. That is the price of a global choice, and it still gives one kernel overall. The denominator test looks only at Power nodes with a Sum base and a negative numeric exponent, so a symbolic negative exponent does not count. It also searches nested operands, including function arguments, which is probably acceptable. When a denominator holds both sin and sinh without their partners, both pairs flip independently.

This alone is not enough. TogetherByKind groups terms by their non-rational bases, so sin(x) in a numerator would still put a term in a separate group from its sin-only denominator. It also needs to treat the bases of the terms of sums below the line as rational. That is a separate helper in that file. The header comment of SquaresReduced must say that the direction reverses in this case.

Tests should pin down that a term such as cos(x)^2/(2*sin(x)+3) comes out as a polynomial in sin over the sum. They should check that a denominator holding both sin and cos leaves the old direction, that cosh(x)^2 over a sinh-only sum becomes sinh(x)^2+1, and that the existing level forms like sin(x)^3 and sinh(x)^4 are unchanged. The random-term and corpus checks for value, read-back and idempotence should run under the levels use as well.